Parsing string values full of Chinese text in code page 936 is slow. The parser walks every byte from 0x80 on, one character at a time, checking each pair against the plain-character table. Long Chinese strings are common in large pages, so this scan should be much faster.

Right now the parser's loop over bytes from 0x80 on takes a lead byte together with its next byte and looks the pair up in `m_plain.Pair`. Any other byte goes through `Single`. That is a table lookup and a branch for every character. In typical Chinese text both bytes of a pair fall in 0x81 to 0xFE, so a run of such bytes, started on a character boundary, is simply a sequence of two-lead pairs. If every such pair is plain, the parser can skip the run without looking anything up. I'm adding a `Lead` counter to byte_runs, next to `High`. With SSE2 it compares sixteen bytes at once, treating 0x81 to 0xFE as signed -127 to -2, strictly between -128 and -1. It then finds the first byte outside the range with ctz on the inverted mask. A scalar loop handles the tail.

The parser must skip only an even count, so it doesn't split a pair. It stops when it hits any byte outside 0x81 to 0xFE, such as a quote or an ASCII byte. Leftover odd bytes or trail bytes below 0x81 fall back to the existing per-character path. This shortcut is valid only if the table really makes every lead/lead pair plain, so `PlainCharacters` records that when it builds `m_pair` and the shortcut is gated on it. Tests should cover these cases:
- runs of odd length
- runs longer and shorter than 16 bytes
- a run ending right at the buffer end
- a lead byte followed by a quote
- 0x80 and 0xFF next to a run
- a non-plain pair placed after the run